The benchmark's closing summary of nanoseconds per event, and the ratio against the x42 channel map, comes out wrong or empty when the benchmarks run with repetitions. Only single iteration runs are counted, and each name is matched by prefix, so repeated or aggregated runs are either skipped or picked up by accident. The x42 figure also prints with too many decimals. With repetitions, the summary and ratio should reflect each benchmark's mean. The x42 number should be formatted like the others.

Right now `ReportRuns` records only runs of type `RT_Iteration`, keyed by `benchmark_name()`. With repetitions enabled, that name probably carries extra suffixes, and several iteration runs for one benchmark overwrite each other. `Finalize` then walks the map and returns the first entry whose name starts with the given prefix, so which run is chosen depends on map ordering, not on anything meaningful. I key the map by `run_name.function_name` instead, which is the plain benchmark name. I also accept the aggregate whose `aggregate_name` is "mean". Since it arrives after the repetitions, it overwrites them and stands for the benchmark. Without repetitions, the single iteration run is still used. With an exact key, the lookup becomes a plain `find`, and 0 is returned when the key is missing, as before. Other aggregates such as median or stddev are ignored, so stddev can't pose as a timing.

The x42 value was formatted through `std::to_string`, which gives six decimals, and the summary read "(not installed)" when it was absent. I print it with `%.1f` and only append it when it is positive, so the line matches the other figures. The ratio line keeps its same condition. A test or manual check should run with and without `--benchmark_repetitions` and confirm the three values are non-zero and that the ratio uses the mean. It should also confirm that a missing x42 benchmark simply leaves out the x42 part.